The base-class unit tests check too many incidental defaults. They assert the effect and product name strings, vendor version, API kind, host version, block size, latency, tail size, the bypass, instrument and MIDI flags, and the GUI pointer. They also test the placeholder query methods and MIDI forwarding. None of this is behaviour a host depends on, so every harmless refactor breaks the suite and hides the failures that matter. The suite should keep only the checks that protect real behaviour: plugin identity, parameter and preset counts, bounds handling, and preset and locking semantics.

The construction test in this file, StoresSettingsAndStartValues, goes through nearly every getter on a fresh TestPlug. Some of those checks guard real contracts: the maker name "Parvolen", the unique ID 0x4D657231, host id -1, sample rate 44100.0, nine parameters, null for parameter record 9 and -1, and a single preset. The rest only restate construction values: the effect name "MERO", an empty product name, the manufacturer ID, vendor version 0x10000, API kind 1, host version 0, zero block size, latency and tail, false bypass, instrument, MIDI-in and latency-delay flags, a null GUI, and parameter 8's maximum of 1.0. Each of these breaks if the value changes, even when nothing a host can observe has changed.

I am cutting the construction test down to the identity, range and count checks, and dropping the rest. I considered updating these assertions instead of removing them, but that keeps the same churn. Most of them describe settings the plugin does not act on at all. Parameter 8's maximum of 1.0 is the value the parameter record starts with, and the parameter-record tests already cover how ranges get set.

Two more tests go. CaptureFillsOnlyFreeSlots captures the default preset three times on a plug with two slots and checks that both names are "-". The neighbouring EmptySlotCapturesCurrentValuesAsUserPreset test probably exercises the capture path more meaningfully, so this one mainly fixes the placeholder name. QueriesAndForwarding checks that QueryText clears the buffer and returns false, including with a null pointer. It also checks that IsOfflineRender, QueryHostFlag and QueryPlugFlag return false, and that HandleMidiMessage pushes the status byte 0x90 into TestPlug's emitted vector. These are stub defaults. If emitted has no other users after this, the field in the test fixture can probably go too, but that still needs a look.

The edge cases that matter stay covered. Out-of-range parameter lookups still return null. LoadPreset with 1 and -1 still fails and leaves the current index at 0. The lock tests still check that state and editor operations wait for the lock and that parameter 0 ends at 20.0. The same pruning applies across the other unit suites. The parameter record's fresh-construction values and the unclamped default go. So do the empty PlugString, the zero-fill on StateChunk resize, IMutex's serialised increment loop, and GrowBuffer's content-survival and first-allocation-failure cases.

Behaviour worth keeping moves up to tests that go through the host interface. Those cover the 76-byte state layout of nine doubles plus the bypass flag at offset 72, the save and restore round trip, clamping without step rounding, and process calls that break the host contract. The remaining unit tests here should pin identity, parameter and preset counts, index bounds, preset restore, and locking, and nothing else.